Making a new object in place costs more than it should. Every allocation walks the class's field table twice, once to rule out string fields and once to write each starting cell, and the caller then has to look the new block up again to reach its cells. Object creation is a hot path, so it should set up a new object's cells with as little per-object work as possible and hand its cells straight back. New objects must still start exactly as their class's fields say, even after fields are added or changed. Nearby string paths also need a variant that fails quietly instead of logging, and cheap access to a block's characters and to freeing a string whose last reference is gone.

Today tryAllocateObject takes a NameTable of fields. It loops over them to bail out on any VMSTRING field, calls tryAllocate for the count, fetches the cells with blockCells, then loops again, writing VMINT/VMBOOL as raw int 0 and VMFLOAT as raw 0.0f and leaving the rest as prepareValues left them. None of that work depends on the object being made, only on its class. So I want the class to hold a ready image of a fresh object's cells, plus a flag saying a string field is present. I build that image the first time an object is made and then copy it into the block with one memcpy.

To keep the per-object work that small, I skip tryAllocate and go straight to mPool.tryAllocate for the offset. That means doing its bookkeeping here: mark the cells as value cells in mValueCells, call markString(pr, false), and check mDetached myself, as tryAllocateFilledString already does. I return the first cell through an out parameter so callers need no second lookup. When the count is zero I skip the copy and the value-cell marking. markString now runs on every allocation, so I put it in the header with the rare table growth moved out of line into growStringTables. For the string side I add tryAllocateString, which mirrors tryAllocateFilledString's size and detached checks. I also add blockChars, which reads characters from a BlockInfo the caller already has, and freeLastString, which forwards to the pool's release.

The risk is a stale image. The signature now takes a VmClass, and its objectTemplate is reached through a const reference, so it is probably a mutable member. The class has to drop the image whenever its fields change, and that means both addField and any write through the non-const getFields. I still need to look at how VmClass handles that. Callers of the old signature all have to move to passing the class.

A test should make an object of an int-and-float class and check the length and cell types. It should then add an untyped field and see a three-cell object whose new cell is null. After that it should overwrite a field in the table with a string type and expect 0, and check that the heap grew by exactly five cells.